The options wizard's resize step only lets me set width, height and percentage. The resize editor can also store a long side and a "shrink only" setting, but after I edit them there, the size page doesn't show them, and I can't tell whether they will be kept in the saved format. I want the size page to show the long side and shrink-only values the resize editor saved, and the saved format to keep them.

Today the wizard tests cover the resize editor writing its algorithms and the width back into the saved operation, but nothing covers a long side or Shrink Only. The size page is getting a long-side spin box (udLongSide) and a Shrink Only check box (ckShrinkOnly). ShowRecipe fills them from the recipe, and UpdateResizeButton should count the long side, so a long side alone is enough to reach the resize options. The short description also needs a separate form for a long side with no width or height. Otherwise it would read as 0x0. I still need to check that AdvancedResize reads "Long Side" and "Shrink Only" from the editor's saved document into the recipe and then calls ShowRecipe. Only reading the algorithms would leave the page stale.

The test pins down the round trip. A fake "sizeopts" editor writes Width=640, Long Side=900 and Shrink Only=1 under "Prepare - Process - Resize", plus Shrink Algorithm=1, and exits with 0. After clicking sbResizeOptions, the page must show 900 and a checked box, and ShrinkAlgorithm() must return 1. After Accept, the saved resize operation must contain Long Side 900 and Shrink Only 1. I type a width first because that makes the resize button visible through the existing path. The test needs the QCheckBox include for isChecked.